The dialog always speaks Chinese, whatever the user's desktop language: its texts, Qt's standard buttons and choosers, and the help guide. Users on a non-Chinese system should get an English interface and the English guide. Chinese stays the language when the locale asks for it.

Today the CGeneratorApp constructor forces the language itself. It sets the default QLocale to Chinese/China and loads qtbase_zh_CN from Qt's translations path into m_qtTranslator. That hard-codes one language in the application class. The language choice now has to reach other places too: the help path, the menu texts, and the window titles that go through tr(). So the choice should live in one place. I'm moving it into a DialogTranslations member that reads the locale once, at startup. For English it installs the dialog's built-in catalogue. For Chinese it installs Qt's Chinese catalogue and leaves the source texts as they are. Other code can then query DialogLanguage() instead of each piece guessing on its own.

Member order matters here. m_translations must be constructed after the QApplication base, because it installs translators on the app it is given. Declaring it as a member does that, and it removes the QLibraryInfo and QLocale includes from this file. A catalogue that fails to load should simply leave texts untranslated rather than fail startup. Elsewhere, literal strings need wrapping in tr() or translate() so they can be translated. HelpPagePath has to pick the "_en.html" guide for English. Tests should pin down that each language's guide is found beside the executable or in the documentation folder, whether or not the other language's guide is also there.